Removing page furniture gives a different result when a text arrives in small pieces than when it is cleaned whole. The fuzzer found this, so its block comparison is now skipped whenever a repair is on. The removal also gets things wrong on real pdftotext output. It keeps the first page's header. It misses manual-page headers, which pdftotext splits into three lines. It ignores date footers such as "04/07/2025". And it drops lines like "Step 2 of the plan" that follow "Step 1 of the plan" on the same page. Piecewise and whole cleaning should agree, these cases should be handled right, and the fuzzer check should apply again.

Right now `remove_page_furniture` decides each line 0 by looking back and ahead. `opens_page` and `closes_page` scan up to `page_margin` lines back or forward for a form feed. `repeats_ahead` looks up to `page_length` lines for a later break and checks the lines near it. When the text is cleaned in pieces, `page_reach` sets how many lines are kept around the line being decided. Its `back` is 8, but `opens_page` walks `page_margin`, which is 12, lines back. Ahead, a header beside the break after the next must itself be tested for being near a break, which takes another margin. So `page_reach` has to become {164, 12}. I will add a `static_assert` tying it to `page_length + 2 * page_margin` and `page_margin`, so the two cannot drift apart again.

The text's start causes a second divergence and a real miss. A page's first header has no form feed before it, so today it is never near a break and stays. I will give `opens_page` an option to count the text's start as a page opening: if the scan runs out of lines while still inside the margin, and before meeting `count` texts, the line opens the first page. Only `next_to_break` and `repeats_ahead` pass this option. A page number at the very start is left alone, because a text may well begin with a number. This behaves the same in a piece as in the whole text, because nothing is kept before the start.

Memory of earlier signatures is too loose. `remember` stores a signature for every near line with a letter, including lines of the current page. So "Step 2 of the plan" matches "Step 1 of the plan" just above it, because they differ only in digits, and it is removed. I will push an empty entry each time a page break passes, without stacking empties. `is_furniture` will then search only up to the last empty entry, so only signatures from earlier breaks count. The cap grows to `remembered_entries` = 20 to make room for these markers. `remember` will take the signature as an argument, and the filtering moves to the call site.

Three smaller fixes come with this. `near_lines` goes from 2 to 3, because pdftotext splits a manual page's header and footer into three pieces. `has_letter` becomes `may_run`: a line still qualifies if it has a letter, and now also if it has digits alongside a mark that is neither digit nor space, which covers dates. A bare number still does not qualify. `repeats_ahead` currently picks one or two breaks ahead depending only on `closes_page(0)`. A line on a short page can be both near its page's top and near its bottom. So I will split out `like_ahead`, which takes the number of breaks to pass. Opening lines will check one break ahead and closing lines two, and either match counts.

Outside this function, the repair order changes so page furniture runs first. Then hyphen joining and lone list markers see a page's last line next to the following page's first line, and the carries are re-indexed to match. The fuzzer's `any_repair_on` workaround goes away, and the block comparison runs always.

Tests should cover these cases. The first page's header should now go in the existing cross-piece test. A new test should build a break whose header appears ten lines after it and then a long body, and compare the whole-text result with block sizes 1, 2 and 7. A repairs case should check that a run of "Step N of the plan" lines right after a break is kept.